Files that start with the big-endian UTF-16 mark (FE FF) are read as little-endian today, so every character comes out byte-swapped: a file holding "ab" reads as U+FFFE followed by CJK-looking code points, and any operation run on it writes garbage. Such files should be read by their mark, giving the mark and then "ab". A file whose first byte is FE but whose second is not FF must still be read as little-endian, as now. Reading a source and writing it back unchanged must keep producing the same bytes for files that do not start with a mark.

Right now ReadSourceText decides on UTF-16 mode from the first byte, then always runs DecodeUtf16Le over the bytes. The test table even records the fault as expected behaviour: "\xfe\xff\0a" comes back as U+FFFE U+6100. SourceText::decoded() hands the operations a QString, either that decoded text or the raw bytes run through DecodeLosslessUtf8, and WriteWholeText encodes a QString back with EncodeLosslessUtf8.

The cause is simply that the decoder never looks at which mark it saw. I want the choice of byte order to follow the mark, so only a source beginning with FE FF is taken as big-endian. A lone FE followed by anything else keeps the little-endian reading, and a first byte of FF stays as it is. I am moving UTF-16 sources onto a token text decoded with DecodeUtf16Tokens and a big-endian flag, instead of only swapping inside DecodeUtf16Le and staying on QString. The rules then work on those tokens and the result goes straight to bytes through BytesOfTokens. That lets ApplyToWholeText pick tokens or bytes and call WriteOutput, so the QString path through TransformText and WriteWholeText is no longer needed there. With it goes the lossy handling of lone surrogates that the QString route probably forced.

Because SourceText will expose written() bytes instead of decoded() text, the tests have to change with it. ReadWholeText in the test file will decode the written bytes with DecodeLosslessUtf8 from code_page.h. Since that header is no longer pulled in by text_file, the test has to include it itself. The round-trip and folder-write tests will call files.writeWholeFile directly, now that WriteWholeText is going away. Any other callers of decoded() or WriteWholeText still need a look.

The tests should pin down four cases. "\xfe\xff\0a\0b" must read as U+FEFF followed by "ab", with the mark kept first. "\xfe\0a\0" must read as U+00FE followed by "a", not as big-endian. The existing little-endian and FF-first cases must keep their values. Arbitrary bytes that do not start with FE or FF must still come back byte for byte when their written form is stored.